The goods-in windows (purchase receiving and the other stock-in documents) each build their own article-lines area by hand. That area holds the 添加产品 and 删除产品 buttons, the lines grid, the size/colour breakdown of the clicked line beside it, and a footer with the 数量 and 金额 sums. The copies can drift apart in layout, object names and how sums are shown. All these windows should lay out the lines area the same way, show a line's breakdown and sums the same way, and report failures the way the shared document window does. Then one fix reaches every window.

Right now this stockinui helper file offers the goods-in windows a few pieces: button creation, loading size lines, `showBreakdown`, label printing, and `failureText`. `failureText` builds a user message from a prefix and an exception, and uses `DbError::text()` when it can. Each window, TFcaigou_jinhuo for example, builds its own page with splitters, its own lines grid and its own footer. The window classes are moving onto a shared `DocumentWindow` that gets a `Description` with fields such as `done`, `failed` and `refusalIsError`. So the failure message probably comes from there now, and `failureText` can go. Before removing it I still need to check that no caller of `failureText` is left.

The part that still repeats between stock-in windows is the lines area. I am adding `articleLinesArea(parent, breakdownName)`. It returns a plain struct of pointers: the area widget, the add and remove buttons (object names Button1 and Button2), the lines `QTableView` named DBGridEh1, a read-only `SizeColourGridView` whose name the caller passes in, and a footer `QLabel` named Footer1. Lines and breakdown sit in a horizontal splitter with stretch factors 3 and 2. The breakdown name stays a parameter because the windows probably name that grid differently, and the names matter to whatever looks widgets up by object name. I am returning a struct of raw pointers, not creating a widget subclass. That matches how the windows already keep named member pointers, and it lets each window place the area wherever it likes.

`showLineBreakdown` wraps `showBreakdown`. It reads 商品编码 and 临时码 from the current line and sums quantities per size and colour from 入库尺码临时表. The scope is restricted with `StockInEntry::scope()` and `documentParam(documentNumber)`, and an empty number means a new receipt, as the header comment says. I should check that `scope()` refers to `:单据编号`, because the parameter map supplies it under that name. If no line is current, `toLongLong()` gives 0, so the query probably just returns nothing. That still needs a look in `showBreakdown`.

`showLineSums` asks `RecordList::sums` for 数量 and 金额 and writes them into the footer. Only quantity is shown when `withAmount` is false, for windows that hide prices. It runs inside `guarded` so that a database error while summing does not escape a refresh slot. That brings in the Guard include, along with the QLabel, QTableView and layout includes, and the header gets forward declarations for QLabel and QTableView.

Tests should check that the object names and the breakdown's read-only flag are fixed, and that the footer text has the exact form 合计  数量：… for both flag values. The breakdown query should see the right 临时码 and document scope, both for a new receipt and for an existing one.